The error shorthand on the Prompter takes the title first and the text second. Warning, information and question all take the text first. So callers have to pass an empty title just to show a message, and it is easy to swap the two arguments. Error should follow the same order as the other shorthands.

Right now `Prompter::error(title, text, details)` is the only shorthand that takes the title first. Warning, information and question all take `text` and then an optional `title`, where an empty title means the application's title. Because error breaks that order, callers such as `PreviewWindow::exportPdf` and `printPages` write `error({}, message)`, and `showFailure` passes `applicationTitle()` in the first slot. Two QStrings in the wrong order still compile silently. I am reordering error to `(text, title = {}, details = {})` instead of adding a second overload. An overload would leave the confusing form in place, and with a defaulted title the two calls would likely be ambiguous.

Every caller needs updating: `showFailure`, the preview window, the platform test, and probably others that I still need to search for. Any stale call with two arguments would still compile, but its title and text would be swapped, so I have to check each one. I also want to document that `details` goes behind the details button. The test `errorBoxKeepsDetails` should confirm that the Persian text becomes the box text and that the engine message ends up as the detailed text.